Submenus whose entries draw their pictures from a different image list than the popup's own, such as the language submenu that shows flags, currently get the wrong icons. Each entry's icon should come from the image list its parent submenu names. That way the language flags look right.

Right now Fill passes each child to AddEntry, and AddEntry resolves the icon by calling icons_ with nothing but item.ImageIndex. The lookup therefore always indexes a single list. An index meant for the language flags picks an unrelated picture from the popup's list. The information is already on the parent: MenuItem carries SubMenuImages. The cause is that it never reaches the lookup. I'll have Fill hand parent.SubMenuImages to AddEntry. AddEntry then forwards that name together with the index, and IconLookup gains a string parameter for the list name. An empty name means the popup's own list and "ilLingua" means the flags.

Threading the name through the callback keeps the builder free of any knowledge about image lists. It is also simpler than a per-submenu lookup object. The guard on ImageIndex >= 0 and icons_ stays the same. Existing lambdas, such as the test fixture's solid-icon one, have to take the extra string. The code that builds the real lookup probably needs a look too. A test should check that a child of a submenu naming a list asks the lookup for that list's name, and that a child of a root with no name asks with an empty string.